A stage is refused as having loops that "do not end" whenever a placed character's flow needs more steps than a round's unroll allows, even when its loops do end. A long but finite repeated wait should play, unrolled one step at a time. Only loops that truly never end should stop the stage. One example is a loop whose block is the next loop, which makes that loop again and again. The refusal must still name the flow and character, not report running out of memory.

The current test for refusing a stage treats a flow as endless when it runs past the per-round limit. It builds `RepeatedWait(cFlowBounds::kUnrollSteps + 3)` as flow 2 and expects the box to name flow 2 with "2 commands as written". That mixes up "takes many steps" with "never ends". Raising the limit would not fix this, because any fixed limit still misjudges some finite flow. So the unroller has to go on for as long as a nested, finite loop needs, and refuse only a loop whose block keeps producing the same loop again. The code that decides this lives elsewhere and still needs a look. What I am writing here is the test that pins it down.

I keep the long `RepeatedWait` on the "spinner" character, now as flow 1, so the test checks that a flow past `kUnrollSteps` is no longer counted against the stage. Then I add a truly endless flow 2: two `CMD_LOOP` commands with params {2, 1}, followed by a `CMD_WAIT`. I read this as the first loop's block being the second loop. The stage should still be refused after a few frames, with at least one close. The box text must name "flow 2 of the character \"spinner\" (3 commands as written)", which shows the endless flow is singled out and not the long one. The box must also not contain "メモリ", so a memory failure is never what gets reported.